While the "Do you want to re-start the simulation?" question from Alt+R is on screen, an External I/O peer can keep writing command lines, such as asking the time, loading a territory and asking the time again. These lines are not reliably held until the dispatcher answers, and they are not reliably answered in the order sent. Pressing an Alt key inside the question can also open the main menu underneath it. Lines that arrive while the question waits should stay unread. Once the dispatcher answers, every line should be answered in order, each against the state the answer left. Alt keys in the box should not reach the menu bar.

Today the simulation's tick, which I drive in tests through TheLayoutWindow->EvTimer(res::TIMER_TICK), is what picks up the peer's command file in the EIO folder and writes the indication file. A modal question such as the restart box runs a nested event loop, so ticks probably keep arriving while it is up. If the command file is read then, a load can run underneath a question that is itself about to reset the run, and the answers can be produced against a state the dispatcher has not chosen yet. The key side has a similar cause: an Alt chord typed into the box appears to travel on to the main frame's menu bar, so a menu opens beneath the question.

My plan is to leave the command file untouched while a modal question waits, and to process it on the first tick after the box closes. I prefer this to the two other routes the code suggests. Processing the lines under the box risks a load racing the restart. Discarding them would cost the peer replies it is waiting on. Holding the file also keeps the ordering simple: the lines are still in one file, written in the order the peer sent them, and they are handled in that order once the answer has taken effect.

The ordering leads to an edge case I want to pin down. After a Yes, the restart leaves the run waiting for a start time, with Run.AwaitingStart set to 1. So the first "time" line must be refused with a CMDERROR that carries the reason, "The simulation is waiting for a start time, the message will not be processed", and echoes the original line. The load that follows prepares the run and clears AwaitingStart. The second "time" line must then get a TIME reply. If the box were answered No, or if no peer were running, nothing should differ from today. I still need to check that the held state does not leave the file stuck after a box closes by some other path than an answer.

Beyond this file, the tick handler or the EIO reader probably needs a guard for an active modal. The message box path probably needs to consume Alt keys so they never activate the menu bar. I need to check where the program raises its own boxes, so that every modal question, and not only the restart one, holds the lines.

For the test, I set up a real territory written with TrackFile to a temporary folder, turn External I/O on with CTC control off, point EIOFolder at an io subfolder, and clear EIOLastReceived. I first load and start the run through the peer, tick thirty times, and assert that AwaitingStart is 0. Then I open the restart box with alt+r. Inside OnActiveModal I write the three lines, tick three times, and assert that the command file still exists. I type alt+f, wait until a PressCounter extended to count key presses sees it reach the box, and assert that menuBar()->activeAction() is null. Then I answer "y".

After the answer, I assert that AwaitingStart is 1 and tick once. I then assert that the command file is gone. Among the reply lines, I expect exactly two that begin with TIME or CMDERROR: first the CMDERROR with the reason and the echoed line, then a TIME. Finally, AwaitingStart should be 0 again, which confirms that the load in between ran.